The `dump` command of the log tool should handle files from other writers. Such files leave record texts unpadded, give a header count higher than the number of records present, or end in a record cut short. For these, `dump` should list every whole record, stop at the cut one, and exit with status 0. This way such files can still be inspected.

The existing dump test only covers files in our own padded layout. There the header count matches the content and every text shares one padded length. The loader is being changed to read unpadded records to the end and to stop at the content rather than at the header's count. `dump` probably walks the records on its own, so it needs the same rules. If it trusts the count or assumes a fixed padded length, it may read past the end, misplace the record boundaries or report an error. I still need to check how it walks the records.

I'll reuse the raw header and byte builder from the loader tests. The file has a header count of 9, four records with the text "-1.0;-2.0", and a fifth record whose declared length of 20 runs past the end of the file. The test should pin down three things: status 0, exactly four lines with times one second apart, and nothing from the cut record. The trailing "#9" probably reflects the unpadded text length rather than the header count. I'll confirm that against the dump code and not assume it.